The host test that checks unbuilt members still uses StartFile and PageEnd as its examples. The control now carries the output-page work: PageEnd answers S_OK in the new output-rules tests, and StartFile probably works too. So the test expects E_NOTIMPL where there is none and will fail. It needs an example that really is still unbuilt. The dispatch half should confirm that a control error number reaches a script caller with its code and message.

Today the test calls StartFile on ISheltra and expects E_NOTIMPL, with error info whose description contains "StartFile" and whose GUID is CLSID_Sheltra. Through DispatchDriver it calls PageEnd and expects DISP_E_EXCEPTION with E_NOTIMPL and "PageEnd" in the description. The control now keeps output pages. The new output-rules tests drive StartCreate, PageBegin and PageEnd and expect S_OK from them, so those members can no longer stand for "not built". The control also now answers IControlEmbedding. Its Load is probably still unbuilt, so I query IID_IControlEmbedding, call Load(nullptr, 0) and expect E_NOTIMPL. I check that GetErrorInfo's description names "Load" and that the GUID stays CLSID_Sheltra. Then I release the embedding pointer before going on.

For the dispatch check, I have found no other ISheltra member that still answers E_NOTIMPL and is sure to stay unbuilt. A better use of this half is the error path itself. SetErrorNo with 204 should come back as DISP_E_EXCEPTION. The scode should be 0xA00000CC, which is 0xA0000000 with the error number in the low bits, the same form as the Failure helper in the new tests. The description should be exactly "BeginとEndが一致していません". I compare the description with EXPECT_EQ rather than find, so that this pins the message table text and its UTF-8 conversion.